When a thread component's run handler stops its own worker, a Start made from another thread while that run is still going gets lost. In suspend mode the owner usually calls Start because it has changed something the run reads, and the run may have read it before the change. So the change is never processed, and the worker stays suspended with stale results. This has been seen as a rare hang in the continuous-render scheduling test.

Wanted: in suspend mode, a Start made during a run that then stops itself gives exactly one more run. A later Stop from the owner cancels that extra run. Terminate mode keeps its current behaviour.

Today Start returns early whenever the worker is joinable and not stopped. While a run is in progress the component is not stopped, so a Start from the interface thread does nothing. Then the run calls sender.Stop(), RequestStop sets stopped, and the worker parks. The owner's request is gone. The fix is to remember the Start. I will add an inRun flag that the worker sets around CallHandler. In suspend mode, a Start from another thread during a run sets rerunRequested. A Stop or StopAndWait on the worker's own thread then does not stop when that flag is set. Any real RequestStop clears the flag, so an owner Stop after the Start still wins.

One option is to have Start queue a run through a counter that the worker checks after the run returns. That would make the worker decide about stops in two places. Letting the self-stop yield keeps the existing stopped/parked logic as it is. The worker clears rerunRequested just before each run, so Starts made before the run began count as served by it. The check uses OnCurrentWorker, which means only the run's own stops yield; an owner Stop never does. In terminate mode a worker is one job, so the flag is never set there.

The test should cover four cases. In suspend mode: Start during the first run gives 2 runs; Stop and then Start during the run also gives 2; Start and then Stop gives 1. In terminate mode, Start during the run gives 1. A gate holds the first run until the owner has acted, and afterwards the test waits for Stopped. With this in place the disabled continuous-render scheduling test can probably come back, so the project tests need a look too.